When an encoding job writes over an existing output file, its progress reading is wrong. The size it reads is the old file on disk, not the replacement being written, so the bar stalls or jumps. Progress should follow the bytes actually being written in every case.

FileLength currently calls ::stat on the target path and returns st_size, or 0 if stat fails. The progress code uses that size to track the child's output. The decoder probably doesn't write over an existing output in place. It writes a replacement beside it and swaps it in at the end. Until then, stat on the target path reports the old file, so the reading is either stuck at the old length or meaningless.

I could put the sibling-file lookup right here, but its naming belongs to the decoder and platform layers. The filesystem layer in platform/fs is the better owner of "how big is the file being written for this path", so I'll delegate to orvane::fs::SizeBeingWritten and keep FileLength as a thin wrapper. That helper has to be added to fs.h. It should fall back to the plain path when no replacement exists, and return 0 when neither file exists, which matches the current stat failure case. Tests should cover a fresh output, an overwrite with the replacement growing, and a missing file.